When a unit has to be added to a section whose uses clauses sit in two or more conditionals side by side, such as a Windows clause in one {$IFDEF} block followed by a Unix clause in another, the converter breaks the code. Each conditional gets its own empty {$ELSE} clause, so some configurations read two uses clauses in the same section. The added unit should appear exactly once in every configuration, including those where none of the conditionals has a clause. Sources that already name the unit in the interface must stay unchanged.

Today InsertClausesForConfigurations looks at each conditional on its own, when its closing directive is reached. If that conditional is in a touched section and holds a clause, the function puts an empty "uses ;" into every branch without one whose directive stands alone on its line. It also adds an "{$ELSE}" plus "uses ;" in front of the close when there is no else branch. That works for one conditional. With two side by side it fails. Under WINDOWS, the first block's real clause is read, and so is the second block's inserted {$ELSE} clause. The section then has two uses clauses, and the rule adds the unit to both. The per-conditional approach has no way to see that the clauses of other conditionals share its place.

So the scan has to keep every conditional, not just a stack that is popped and forgotten. I give each frame an id and a Place: the parent conditional, the branch within it, and the section. I count per place how many clauses and clause-holding conditionals stand there, and separately how many clauses stand there directly. The decision is made after the whole scan. If a conditional is the only holder in its place, and each place above it in the section is too, the old per-branch inserts still apply. If several conditionals with clauses share a place, I emit one block after the last of them. It repeats their directives nested one inside the other, and an empty clause goes only in branches without a clause and in a new {$ELSE}. That block covers exactly the configurations in which none of them reads a clause. I considered just dropping the {$ELSE} inserts for neighbours. But then the configuration with none defined would get no clause at all.

I only act when the shape is simple enough to be sure. I leave a conditional alone if it opened before the section or is still open at its end. I also skip it if a plain clause stands beside it at the same level, if its clauses sit deeper in nested conditionals rather than directly in its branches, or if any of its directives shares a line with other text. Inserted directives get origin -1 and the empty clauses origin 0. The inserts are sorted stably, so two inserts at the same line keep their order.

Dropping must match. The output pass used to remove only a single trailing {$ELSE} when an inserted empty clause stayed empty. Now it has to pop every preceding origin -1 line, and also skip the origin -1 closing directives that follow, through a flag carried to the next lines. ClauseEndIn moves up next to EndsClause and takes the state by reference so EndsClause can reuse it. The caller in the clause loop passes a copy.

Timing also changes. Whether the implementation still needs the unit is only known after the interface clauses have been read, because an interface clause that already holds the unit takes it off. So the interface insertion stays before the pass. The implementation insertion moves to the point where the IMPLEMENTATION line is met, and it sets implUsesSeen from its result.

Tests should pin down the two-conditional case with its exact nested output. They should also check that an interface already holding the unit leaves side-by-side implementation conditionals and an inline one untouched. The randomized section cases should gain side-by-side shapes, including a third symbol and a branch with no clause. Every combination of the three symbols needs checking: one correct clause with the unit, a unit-only clause where none was read, and a second run that changes nothing.